The tags of the two toolbar pull-down menus (open and standard) and of their menu-form twins are decoded in several places, each with its own arithmetic. One routine picks which command runs, another works out the kind for opening a data file, and a third works out the kind for a text import. Nothing makes these agree, so a change to one can quietly break the others. I want one authoritative answer to "which command, on which kind, does this row tag mean", used everywhere, and a test that pins the tag numbers.

Today the clicked-item handler uses rowPosition, which subtracts each of the four CocoaToolBar6 menu bases and accepts positions 0 to 8 except 4, the separator. isStdRow then decides whether the tag is a standard row, and position > 4 decides between the upper and lower halves. OpenFileDoc has its own kindOfDocumentTag, which takes tag − 654 or tag − 611 and indexes kAllKinds. The text-form code has a hard-coded switch over 617–619 and 660–662. That makes three encodings of one table. isStdRow has a loose upper bound (any tag ≥ kStdMenuFormBase). It only stays harmless because rowPosition filters first.

I plan to add a small header with a function that maps a tag to an optional pair of command and kind. The command is open-file, open-text, open-factory-copy or open-user-copy. runRow becomes a switch on the command. OpenFileDoc and kindOfTextTag filter on the command they expect, and kindOfTextTag also excludes Btag, because the Btag text row opens the folder instead. I could keep the position arithmetic and share just rowPosition. That still leaves each caller to re-derive the meaning of "second half" and of the kind index, so a named pair is clearer. The panel index constants also belong with the open panel in chrome and not as local copies.

The test should pin the boundaries. The tags just below and above each block must give nothing, for example 610, 620 and 680, and so must the separators 615 and 658. It should check the first and last kind of each block, the menu-form twins such as 654, 660, 673 and 678, and a button tag such as 602, which must not read as a row.